When OpenAL has run out of sound sources, playing a new sound fails silently. The manager still stores the sound under its path, so every later play of that path replays a source that never existed and stays silent. A WAV whose format OpenAL cannot play is also reported as "it holds no samples," which is wrong and misleading. Each sound that cannot be played should be logged once with its true reason. Running short of sources should first free sounds that have stopped. A sound that still gets no source should be retried the next time it is played.

Today ZrPlaySound replays a cached source when the path is known. Otherwise it asks LoadSound, which does everything in one pass. It opens the file with WavFileRecorder, refuses it past SOUND_FILE_BOUND, builds a VeltaneSoundBuffer with CreateFromWav, creates and initializes a VeltaneSoundSource, attaches the buffer, and sets volume and starts playback. Every refusal is logged inside LoadSound through FileGate::SayRefusal. When CreateFromWav returns null, the message can only say that the format and samples lie beyond the first WavFileRecorder::MAX_CHUNKS chunks, or that the file holds no samples.

There are two causes. First, VeltaneSoundSource::Initialize returns nothing, and GenerateSource never checks alGenSources. When OpenAL's fixed pool of sources is exhausted, the source goes on with whatever handle it holds, and LoadSound hands it back as a success. ZrPlaySound then places it in m_Sounds, so the path is treated as loaded and never retried. Second, a buffer can fail for a reason other than missing samples, such as a format OpenAL does not play, and the message then misstates it.

I plan to have GenerateSource clear any earlier AL error, call alGenSources, and set m_Source to 0 on failure. Initialize then returns false in that case. On the manager side, a NewSource helper tries once, calls ReleaseStoppedSound to let go of stopped sounds, and tries again. If both attempts fail, it gives a reason saying the sound will be tried on the next play. Because nothing is stored in m_Sounds on failure, the next ZrPlaySound of that path goes through loading again, and that is what makes the retry happen. I get the source before reading the buffer, so a file is not read into memory only to be thrown away for lack of a source.

For the buffer, a static ReadBuffer calls FindAudioData itself. That lets it tell the chunk-bound and no-samples cases apart before any format question comes up. It then asks VeltaneSoundBuffer::FormatRefusal for a reason and only then calls CreateFromWav. A null from CreateFromWav at that point means OpenAL would not take the samples. I still need to check that CreateFromWav behaves correctly when FindAudioData has already run on the reader.

All logging moves to one place. LoadSound, NewSource and ReadBuffer only fill a `why` string, and ZrPlaySound makes a single SayRefusal call. ZrPlaySound also does the volume and Play, so LoadSound returns a source that is not yet playing. LoadSound can no longer be const, because NewSource may release sounds from m_Sounds. One edge case: SayRefusal names a path once, so a path refused first for lack of sources and later for another reason will probably log only the first reason. That is acceptable, but worth knowing. The header comment has to describe all of these refusal cases and the source-shortage behaviour, and it needs a forward declaration of WavFileRecorder for the ReadBuffer signature.

Tests should pin down several things. Exhausting the source pool, then stopping a sound, must let a new sound play. A sound refused for lack of sources must not be cached, so a later play succeeds once sources free up. Each refusal reason should give its own message. The WAV fuzzer should also assert that a reader without a format is never accepted by FormatRefusal, so the new messages always form for malformed input.